The AFF Validate runs are bolted to the window through a wide interface of a dozen setter callbacks: report append, status label, percent, found, per-side progress maximum and value, elapsed, abort hint, busy, line-colour notification, event pumping and abort polling. Every host, the dialog and the test fake alike, has to reimplement all of it. The runs also reach into the whole workbench object. I want the runs to leave their displayable state somewhere the window can read and draw on refresh, with per-side progress and abort going through the shared panel machinery. Settings should be passed in explicitly, and the tests should keep checking the same observable behaviour.

Today ValidateAff takes the panel, the affix table, an AffValidateView and a Ui. The view is a pure-virtual class, and every status change is pushed through it one call at a time. The FakeView in this test file implements each setter by stashing values. It counts lineColourChanged calls, and it forwards processEvents and takeAbortRequest to the ScriptedUi. The session is built from the whole Workbench, and so is AffValidateSession::prepare. Each new host means another full reimplementation, and the window duplicates busy and abort bookkeeping that other tool windows presumably already have.

The direction I'm taking is to split what the runs produce into two kinds. Text and labels go into a plain AffValidateDisplay struct: accumulated report, status label, percent, per-side elapsed, found, busy. The window pulls from that struct when the host's refresh is called, each tick, each step and at the end. Progress bars and abort hints go through a per-side Ui, a PanelUi wrapping the outer Ui plus a ProgressPanel. That way Escape, event pumping and the panel text, range and value use the same path as other panels. The host shrinks to sideUi(side) and refresh(display). I could have kept the setters and added a default base, but the window would still mirror state the session already holds. A pull model lets the session own the truth.

The window header moves onto a ToolWindow base and uses ProgressBarPanel and PanelUi pairs per side. Its source file also swaps shell/workbench.h for app/workbench.h. The source currently includes app/workbench.h twice, which I should tidy. ValidateAff gains a MainSettings parameter. The session constructor and prepare take dictionary, affixTable and settings separately rather than the Workbench.

In the fake, refresh must act like the window's labels. The report is cumulative, so I keep an m_reportShown offset and append only the unseen tail. A status label is recorded only when it is non-empty and differs from the last one. Otherwise repeated refreshes would flood statusLabels and break assertions on the sequence of "Processing:" labels. Percent, found, both elapsed texts and busy are simply overwritten. Hints, maxima and values now arrive through a nested Side struct implementing setPanelText, setPanelRange and setPanelValue, keyed by AffStatusSide. colourChanges goes away, since colour changes are read from the panel's lines directly, and the colour helper already does that.

Member order matters in the fake. The Side objects must be built before the PanelUi instances that hold references to them. PanelUi also needs the ScriptedUi, so Escape presses and answers still reach the run through the side's Ui.

For tests, ValidationRun now owns a MainSettings and an AffValidateDisplay, and standalone tests create a local display and pass MainSettings(). The existing expectations should still hold unchanged. The earlier-table case still yields ErrorsFound with both "Flag \"S\"" report lines. Escape still asks "Really abort?" under "Warning!". The timer test still sees a report maximum of 0, elapsed starting with the watch glyph and 00m0, and a non-empty percent. The session tests still keep the lines read so far when loading is aborted. Those are the behaviours that show the new plumbing is faithful.